After a quote is billed, the quote screen should show the quote as it is now stored: status billed, remarks naming the bill, and the panel closed. Today it re-shows the record through the engine. That extra round trip should go, and the screen should still match the stored quote.

Today QuotePanel::Bill sets the remarks field with SetText and then calls m_engine.ShowRecord(m_screen) after the notice. The re-show is what closes the panel and brings the screen in line with the stored quote. It costs a fresh read of a record whose new state this code already knows. The status becomes billed, the remarks are billed->quoteRemarks, and the lines on screen are the ones just saved. So I can set the screen directly. I use ShowText for StatusField with "B" and for RemarksField. Then I call Close() and NotifyChanged() so listeners see the update, and I do all this before the notice rather than after it. OrderPanel::Purchase gets the same treatment with "P".

One thing still needs a look. I have to confirm that "B" is the exact status the billing path stores for the quote, and that ShowText does not mark the screen dirty the way SetText probably does. Otherwise closing might prompt a save. A test should bill a quote and then check four things: the status field reads "B", the remarks equal the stored remarks, the panel is closed, and the screen agrees with a fresh read of the record.